The UI test for the terminal program load dialog has become heavy. Every file repeats a block of Qt and project includes. The test checks the menu-opened code and window title in separate assertions. It spells out each message box's title and text by hand. It also carries a long upload scenario against a simulated clock. I want this test trimmed to what it really guards: every menu item opens the dialog with the right code and title, and a missing image shows message 2 and sends nothing. It should read like the other slimmed-down dialog tests and stay quick to run.

Right now the test file opens with about ten includes: QAction, QMenu, QProgressBar, QPushButton, QTest, the app context and main window, the clock simulator, the scripted link and heldlink.h. It also has an anonymous namespace with a helper that builds a keyed firmware image. Of all this, only the dialog header and uitestsupport.h are really specific to this file. The other dialog tests are shedding the same boilerplate, so I expect uitestsupport.h to be the single place the common Qt and test headers come from. aMissingImageGivesMessageTwo still builds a ScriptedClockLink and a HoldLink. Once I drop the scripted-link and heldlink includes here, I need to check that the support header pulls both in. Otherwise this file stops compiling.

The menu test walks three groups and four items each. It captures Code() and windowTitle() into two strings and compares them one by one. I fold the two into one string, the code, a space and then the title, and compare it with one expected string. A mismatch still shows both parts in the failure output, and the loop has half the assertions. If the ModalWatcher never fires, the string stays empty and the compare fails, as before. So a menu item that opens nothing is still caught. The extra check that mnu2FancierLoadVPPGD carries the shipped caption goes. The title comparison already uses MenuItem(item)->text(), and the missing-caption sweep later in the test covers the shipped texts.

I drop anUploadRunsToTheEndAndTheWindowClosesByItself entirely. It is the only user of the keyed image helper, the clock simulator, FrozenTimeSource and the progress bar include, so they go with it. I could shrink it instead, for example keep only the self-close and the final firmware state. But at any size it remains an end-to-end transfer run inside a widget test. The transfer machinery has its own tests, and a new end-to-end suite against a pseudo-terminal is taking shape for loft and release-point transfers. I accept that this drops the one widget-level check of a finished program upload: progress bar maximum and value, the Command1 caption, and the firmware image on the clock. Whether that path needs covering elsewhere is worth a look rather than an assumption.

For the missing-image case, the three lines checking one shown message against the shipped title and text become a single comparison. It compares ShownTexts(folder_->Messages()) with NumberedMessage("frmTerminalprogramLoad", 2), which the transfer dialog test uses the same way for frmLoftGet message 1. What matters is that this comparison keeps the old strength. It must fail if a second message appears, if none appears, or if title and text are swapped. So I have to confirm that ShownTexts renders the whole list and not just the first entry. I also have to confirm that NumberedMessage builds the matching single-entry form from MsgBoxName2 and MsgBoxText2. The check that the link sent nothing stays, and the wait for the dialog to hide stays as well.

The other test files follow the same pattern. The race select tests merge their label reads into one joined string and fold the no-races case into the choosing test. The transfer dialog tests merge their not-ran and timer checks. Keeping this file in the same style matters more than squeezing it further.

After the edit, the test should pin down three things. Each of the twelve menu items opens the dialog with code group-then-number and a title of item text plus the group menu title cut to 20 characters in parentheses. No shipped caption key is missing. A missing image hides the dialog, shows exactly message 2, and writes nothing to the link.